The command-line tool can report a movie's info, tags, lists, frames and saves, but it has no way to get the vector shapes out. Users want a `shapes` command that takes a SWF file or projector and an output folder, and writes each shape there as an SVG file.

Today main sets up subcommands such as info and tags, each taking FILE through CLI11, and then sends each one to a Run* function inside one try block. I am adding a `shapes` subcommand in the same style. It reuses the shared `file` string and takes a required OUTDIR positional that is stored in a new `outDir` string. The dispatch line calls RunShapes(file, outDir) in that same try block, so errors it throws are probably handled the same way as the other commands' errors. RunShapes needs a declaration in the commands header and its own source file.

RunShapes creates the folder itself and stops with an error if it is still not a directory. It writes files without following links, keeps writing after a truncated walk or a partial shape read, and flags both cases on stderr. Tests should pin down that DefineShape, DefineShape2 and DefineShape3 each produce shape<ID>.svg, that a missing OUTDIR is rejected, and that the exit status is non-zero when a shape reads badly.